When a code is typed into the estimate grid and code entry copies a material or folder row from the master, the copied row is left with 数量 1 and prices but no amounts, and the sheet's sums stay stale. The copied row should be followed up as a typed 数量 is: row formulas and a recalculation by the chosen timing.

Today tdbgrdMitu_BeforeColUpdate calls CodeRelative or CodeAbsolute and discards their result. tdbgrdMitu_AfterColUpdate then runs AfterMituEdit with the code column as the edited column. An edit to the code column probably starts no row formulas, so the row filled by the copy never gets its amounts, and the totals are not updated. I want the frame to remember in m_codeCopied whether code entry actually copied a row. That means the code-entry calls have to return that. I reset the flag at the start of BeforeColUpdate, and AfterColUpdate takes it with std::exchange. When it is set, AfterColUpdate calls a new AfterCodeEntry instead of AfterMituEdit. AfterCodeEntry reuses the 数量 dispatch of AfterMituEdit with zero old totals, rather than duplicating it.

A folder turned heading takes no row formulas, so that dispatch returns Nothing. The sums still changed, so in that case, for a valid slot, I call recalculateByTiming and report a new Recalculated effect. The test should cover material and folder rows under each timing (at once, after the lag, on request). For each case it should check the returned effect, the row's 金額, the total, KeisanFlg and how many timers were started.